The loop tuner's proportional search stops doubling P as soon as one doubling fails to cut settling time by at least 10%. On some plants, overshoot and settling time grow for a step or two before a stiffer loop overtakes them, so the search quits too early and reports a needlessly slow gain. Separately, when several trials settle equally fast within what the measurement can resolve, the final choice should be the softest gains, which keep the most margin.

Right now the doubling loop in proportionalSearch walks from fastP. It doubles fastP's P, runs a trial, and breaks the first time next->settlingMs() exceeds 0.9 of fastP's settling. Otherwise it moves fastP forward. So a single doubling that settles no faster ends the search, even when rise time is still dropping sharply. That is the signature of a plant where the stiffer loop eventually wins. To fix this I need to split two things: the point I am probing from and the best trial so far. I'll add a separate `at` trial that always advances, while fastP only moves when settling improves by that same 0.9 factor against fastP.

A non-improving step is allowed if it still rises faster than `at`, meaning riseMs below 0.95 of the previous. I'll cap it at two consecutive non-improving steps through a notFaster counter that resets on improvement. If rise time also stalls, the motor is saturated, and more gain only pushes toward oscillation or a trip, so I break straight away. calmP still follows every trial that is fine. The existing guards (the null check, the ceiling, GainMax and slewLimited) now apply to `at` rather than fastP. Otherwise the loop would re-probe the same gain.

In choose, the non-closest path currently takes the fastest candidate as is. I'll add a tie band: the larger of settlingMsPm and 1% of the fastest settling. Within that band I pick the candidate with the lowest P, then the lowest I. The closest path stays separate. Tests should cover a plant whose settling worsens once and then improves under doubling, one where rise time stalls, and a near-tie where a softer gain is selected.